The time-control level parsing is stricter than it needs to be. Some inputs are rejected outright, so the level is left unchanged: a move count written with a leading zero ("04"), a move count with trailing characters ("4x"), and a base with extra digits after the two-digit seconds ("5:300"). These forms should be accepted. Genuinely broken levels should still be rejected.

The MalformedLevelsChangeNothing test first fixes a baseline of 7500 from chk_time("40", "5", "0"). It then runs a table of bad level triples and checks that each one leaves that result unchanged. Today the table treats eleven kinds of input as bad. Three of them are the loosening I want to make: a move count starting with 0, a move count with junk after its digits, and digits after the two seconds. The parser probably checks the full shape of the moves field and the seconds part and gives up on any extra character. I plan to relax only those checks, so the moves field reads its leading digits and the seconds part takes its two digits and ignores what follows. Once that is done, those three rows would fail because they now change the result, so they must leave the table.

I am keeping every other rejection. These are one-digit seconds, three-digit moves or minutes, an increment on a conventional control, an increment over three digits or with trailing junk, missing minutes, and an empty base. The table should keep checking all of them so the loosening stays narrow. I will also realign the comment column once the rows are gone. It would help to pin down separately what the relaxed forms now produce, for example "04" meaning four moves. I will check what chk_time yields for each before writing those assertions.